The command-line subcommands give only a one-line help string, with no example of how each is used. A command run where there is no tube.dat fails somewhere inside its own open, instead of saying plainly that the file is missing and how to make one. Records cannot carry a note, and a note about a tube, such as a difference in heater current, is worth keeping. The wanted outcome has three parts. Each subcommand's --help shows a short summary and an example command line. A missing substitution file is reported up front. There is also a way to set, show or remove a one-line note on a record.

Today AddSubcommand takes a bare name and help string and wires a callback that sets status to run(). Every command that takes a tube number then repeats add_option, required and transform(TypedName()) by hand. Nothing checks for tube.dat before a command runs, so whatever the command's own open reports is all the user gets. I want to replace the loose name and help pair with a small About struct holding name, summary and example. The example becomes the footer of the subcommand's help. A needs_substitution_file field defaults to true, so the existence check happens once in AddSubcommand and not in each command. Commands that can run without a tube.dat, probably import or init-like ones, set it false. The check itself lives in the file that holds AddSubcommand: a stat that reports ENOENT as the file-not-found failure and refuses anything that is not a regular file. Other errors are left to the command's own open.

Because every TUBE and SUBSTITUTE argument is declared the same way, a templated AddTypedName fits here. It takes either a string or a vector of strings, marks the argument required, blanks the type name and applies TypedName. I am also tightening the comment on TypedName so it says an empty name is refused. Two new validators go beside it. NamePattern is for search patterns, which may be any length. NoteText is for a note of one line, at most 200 characters of code page 437, with no control characters, trimmed of surrounding blanks.

AddNoteCommands gets a declaration so the new note group can register itself. Every existing caller of AddSubcommand needs converting to the new signature. Tests should cover four things. Help output carries the example. A missing tube.dat gives the file-not-found failure before the command body runs. A directory named tube.dat is refused as not a regular file. Notes longer than 200 characters, or containing control characters, are usage errors.